Converting UTF-16 little-endian input to code page 932 is slow. Each piece of input is copied into a text buffer, encoded into a second buffer, trimmed of its byte-order mark and only then copied to the output, so every byte passes through memory three times. The byte-for-byte re-encoding of code page 932 input and the plain-ASCII check also run well below what the processor allows. I want all three to be noticeably faster, with output identical byte for byte to today's, including for surrogates, unmapped characters and an odd final byte.

Today `Utf16LeToCp932` works in stretches of 1 << 16 input bytes. For each stretch it widens the bytes into a `Text` of units, with an odd last byte as U+FFFD. It then runs `AppendTextAsBytes` into a separate `ByteBuffer`, drops the first character of the first stretch with `FirstCharacterLength`, and calls `sink.Copy`. That is two intermediate buffers and three passes for work that is really one table lookup per unit. `ReencodeBytes` is scalar apart from stepping over ASCII eight bytes at a time. `IsAscii` ORs 32 bytes at a time as 64-bit words.

My plan is to encode straight from the input bytes into the sink's own memory, through `sink.Room(take + 1)` and `Advance`. To make the inner loop cheap I will build a second table from `Tables().encode`, with each code already in output byte order: the first byte in the low 8 bits, the second or 0 in the high 8. That lets one two-byte `memcpy` store either width, after which the pointer moves by 1 or 2. This needs little-endian, which I will pin with a `static_assert`. Surrogate units get the sentinel 0xFFFF, which cannot be a real code because FF is not a lead byte, so the common path has a single check. The table is 128 KiB and only UTF-16 input uses it, so I will build it on first use rather than inside `Cp932Tables`.

For the edge cases, a high surrogate followed by a low one is a character outside the BMP, which becomes '?' as four bytes in and one out. A lone surrogate falls back to `encode[unit]`, which is what `TextToBytes` does. An odd final byte becomes `encode[U+FFFD]`, which may be two bytes from one input byte; that, plus the unconditional two-byte store, is why the bound is bytes.size() + 1 bytes of output. ASCII gets a fast path: when a unit is below 0x80 and 32 bytes remain, I test sixteen units at once and pack them. That uses SSE2 `packus` on x86-64 and a 64-bit mask test elsewhere.

The caller changes as well. The byte-order mark is skipped by looking at the input itself: one unit, or four bytes if it is a valid pair, clamped to the input size. Stretches come from `sink.Stretch()`, made even so that only the last one can end on an odd byte. The old boundary rule took two more bytes when a stretch ended on a high surrogate. That splits a pair when the following unit is itself a high surrogate, so I will take two fewer instead. This assumes the stretch is larger than a couple of units, and `Stretch()` probably guarantees that, but I should check.

For `ReencodeBytes` I will make the loop a template over a kernel: plain, SSE2 or AVX2. The vector kernels first copy runs that re-encode to themselves using the helpers in `same_runs.h`. `ReencodeBytes` picks the widest available kernel once, through a static. A public `ReencodeBytesWith` and `HasReencodeKernel` let tests run every kernel, including on a machine with AVX2. `IsAscii` gets an SSE2 loop over 64 bytes ahead of the word loop. Related ASCII scanning elsewhere gets similar SSE2 treatment.

The tests should compare `EncodeUtf16Le` with `TextToBytes` on random units. They should cover every size up to 300 bytes and every alignment below 16, mixing ASCII with kana, kanji, unmapped units, paired and lone surrogates and odd lengths. Storage should be sized exactly, so that any read past the end shows up under a sanitizer. The converter should also be tested with surrogate pairs that straddle stretch boundaries, and all reencode kernels should give identical output.